When the scoreboard starts, another writer can change a board after the scores are loaded but before watching for foreign changes begins, and that change is silently lost until something else touches the game. Every change made during startup should reach the board.

Today `Scoreboard::Start` loads every board with `LoadAll`, applies them, and only then calls `storage_->Watch`. Any change in that gap is missed. In the PostgreSQL storage, the watcher thread issues LISTEN only later, so notifications sent before it are gone. The SQLite background loop covers this on its first pass by reporting every game. That amounts to a full reload rather than a real fix. I will call `Watch` first and make each storage's `Watch` start listening before it returns. PostgreSQL opens the connection and runs LISTEN synchronously, then hands it to `WatchLoop`. If that fails, the loop keeps retrying, and its reconnect already reloads every board. SQLite records the current versions in `seen` at `Watch` time, which lets me drop the `first` trick. I also move the wait to the loop head, so the first check comes after `kBackgroundEvery`.

Watching first means a change can be reported while `Start` is still applying its load, or be both loaded and reported. I need to check that `ForeignChange` and `Apply` cope with racing and with repeats, probably by being idempotent. `Start` still ignores the value `Watch` returns. A test should have another writer change a game between watching and loading, and assert that the board ends up with the new score.